The test HTTPS server can only hand out scripted replies in order, and once those run out it answers 201 {}. Tests of code that downloads files over HTTPS need the server to return chosen bytes for a GET of a given path. Each test also has to start with no leftover files from earlier tests.

Today the TestHttpsServer helper reads the ports and clears earlier requests and replies. Then it answers every request from the script queue, falling back to 201 {}. A new download routine, httpsGet, needs status 200 and reads the body up to a cap. Testing it against scripted JSON replies would also use up script entries that other requests in the same test expect. I am adding a const serve(urlPath, bytes) that stores the bytes in a files subfolder of the server's state folder. It turns the URL path's slashes into backslashes and creates the folders along the way. I expect the server side to answer a GET for a stored path with 200 and those bytes, without taking a scripted reply, but that side still needs a look.

The constructor also has to wipe the files tree, so I use a recursive shell delete rather than DeleteFileW. The bytes can be arbitrary, including binary data, so the file is written in binary mode. A test should check that served bytes come back exactly and that the script queue is left untouched. It should also check that files from an earlier test are gone after construction.